When the user points gironario at a calendar file that is really a PDF (here, one named with a .txt extension), the program should not quietly find no matches. It should say plainly that PDFs are unreadable and explain what to do: copy the calendar text into a text file, or download the site's Excel or CSV file where one exists.

The session tests feed scripted answers ("t\n4\n2\nn\n") plus an in-memory folder, then compare output, error text and exit code. Neighbouring cases cover a missing calendar file (ENOENT) and a directory in its place. A file whose bytes start with "%PDF-1.7" probably reads fine as text, yields no fixtures, and leaves the user with nothing useful. The fix is to judge the file by its content rather than its name. When parsing finds nothing, the program should sniff the header for a PDF signature and report it with practical advice. Checking only the ".pdf" extension would miss this case, because the file is named calendario2.txt.

The new test, CalendarYieldsNothing, fixes the expected behaviour. Stdout is F + Y1 + Y2 + R, which probably means the prompts are asked again. Stderr is the exact Latin-1 message starting "gironario: calendario2.txt: è un PDF". The exit code is 1. No files are written. The detection code elsewhere still needs a look to make sure it runs only when there are no matches.